nltconfig-cli currently reports success even when writing its output to stdout fails, for example when stdout is a full disk or a closed pipe. A failed write should give a failure exit code, so that scripts using the tool can detect the error.

Right now main parses argv, dispatches the command and returns its code directly. Nothing ever checks whether stdout was flushed and closed cleanly. Because output is buffered, an error such as ENOSPC or EPIPE often only shows up at the final flush, which happens after main returns. By then the exit status is already decided, so the process exits 0 while its output is truncated. I want the exit path to flush and close stdout, report an error on stderr if that fails, and turn a success code into kExitFailure.

I will move the current body of main into Run inside the anonymous namespace. main then becomes a one-liner that passes Run's result through a helper declared in standard_output.h. That way every return path, including usage errors and unknown commands, goes through the check, and I don't have to edit each return. The helper probably should not mask an existing non-zero code. A test should send help output to a full device such as /dev/full and assert a non-zero exit.